Leaving a recorded test page right after pressing Start can make the test run twice. If the device carries out the start's set-up write but its reply is cut, and the engineer moves to another page before the page has checked whether the device took it, then on coming back the page sends a second start over the run already going. While it reconnects it can also show "not started" over a running test. Coming back should pick up the device's run and follow it to completion, with only one start sent.

Today, when the page is shown again with its own run still marked running, it counts the start as taken only if `m_bRunSeen` or `m_bStartAnswered` is set. A set-up write whose reply was cut sets neither, so `m_nStartRequest` goes back to `kStartRequest` and the start is sent again. The device may already be running the first one. I want any start with `m_nStartTries > 0` treated as possibly written. The page should then read the device's state before deciding anything, rather than resending blind.

That moves the decision into `JudgeOwnRunShown`. If the device is testing, the run is followed as before. If the start was never confirmed and the device is not testing, the start is made afresh. This branch has to come before the record-ready branch, because a record found ready after an unconfirmed start may belong to the run before, and must not be downloaded as this one. Starts that never went out at all are still made afresh on showing.

The multi-test sequence has a matching gap. `m_nTestUnderWay` should be set when a page actually takes the hand-over, not when the sequence hands it out. A sequence shown again then goes back to that test's page and does not start it once more, and `TakeHandOver` no longer needs `runGoesOn`. The new typed test cuts the set-up reply, leaves the page, shows it again, and drops `kMostTries` replies. It should pin down three things: the status never reads "TESTNOTSTARTED", the test ends complete, and exactly one start request (bytes 201 and 142) is sent.